The HTML pages written by `analyse` (with HTML output) and by `view` re-cut the loop at other sensitivities, but they do not know everything the tool used to decide the cuts. They miss the sliver fold of the lead-in, the silence level, and options such as detection window, slice file, grid and snapping. So the page can disagree with the tool, and its suggested command line drops those options. The page should cut the loop the same way the tool does. Engine warnings in `analyse` should also be reported through the batch, the way other commands report theirs.

In `AnalyseCommand::Run` each file is loaded and put through an `EngineSession`, and every warning is printed straight to the console as the file name followed by the message. The page is then built with `ViewPage(audio, report)`. That constructor gets only the report, and `PageData` tries to rebuild the engine's decisions by marking slices locked or deleted from the strength threshold. The settings the report was made with never reach the page, so it cannot repeat the options that decided where the loop was cut. `view` has the same problem.

The fix is to give `ViewPage` the `EngineSettings` as a third argument. The page data then carries the sliver frame count, the silent peak level and a list of cut options, so the page can cut the loop as the tool would. I update both call sites, here and in `ViewCommand`. The alternative, pulling more fields into `LoopReport`, would still leave out the CLI-only choices like the slices file, so passing the settings is simpler. For warnings I switch to `batch.Warn(file, session.Warnings())`, which `view` will also use, so both commands report warnings the same way. Whether `Warn` keeps the same "file: warning" text still needs a look. A test should check that an HTML page from `analyse` with grid or snap settings lists those options in `cutOptions`, and that warnings still appear.